When a track file named in PrepareVcdFiles's target lines is the same file as its source, whether by the same path or by another name such as the 8.3 short name, the conversion writes over the MPEG while still reading it. The source is destroyed. The call should refuse such a target with the track's failure code (-300 - i) before any byte is written, and the documentation should say so.

In convertTrack, the source is opened first. The target is then opened with OPEN_ALWAYS and share mode kShareReadWrite, so opening the same file twice succeeds. writeTrack then reads sectors from one handle and writes larger sectors into the other, which corrupts the clip. Comparing the two name strings is not enough. A short name, different case, a relative path or a hard link can all name the same file. So I compare the two open handles: GetFileInformationByHandle on each, then volume serial number plus nFileIndexHigh/Low. The check goes right after dst opens and before the Win32TrackSink is built, and it returns targetFailure(i). If either query fails, sameFile returns false and the conversion goes ahead as it does today.

One wrinkle: OPEN_ALWAYS has already opened the file by then, but with no write yet it stays intact. The header comment for -300 - i needs an added clause about this case. The test uses a clip whose name has spaces, so its short name differs. With it as the second track's target, once by full name and once by short name, the call should return -302, the clip's bytes should be unchanged, and t1 and the clip should stay deletable. The benchmark's gap mode passes the same source twice and probably needs distinct track names, which it already has.